A reply from the gateway (or a provider) whose body has no end is meant to be cut off once it passes its size cap. It is cut off, but only after Qt has already pulled a great deal more off the socket. The cap is counted on our thread, while Qt's network thread reads as far ahead as it likes, so a fast sender can fill memory long before we abort. What is wanted is that no more of a reply gets read than roughly the cap plus what the socket buffers hold.

BoundedBody today connects to readyRead and drains the reply as data arrives. It aborts the reply once the body grows past m_maxBytes, or once the declared Content-Length is already past it. The old comment assumed this kept Qt's own buffer down to a chunk. It does not. Qt fills the reply on its network thread with no read buffer limit, so our count lags behind whatever that thread has already taken in. The real limit has to be on Qt's side, and a read buffer size is that limit. I'll set it to a small read-ahead of 256 KiB and keep draining on readyRead so that space keeps being freed.

There are two catches. First, according to the comment I'm adding, HTTP/2 in Qt ignores the read buffer and takes in whatever the server sends. So the manager returned by create() has to turn off Http2AllowedAttribute on every request. The simplest way is a small QNetworkAccessManager subclass that overrides createRequest, which covers every caller without touching them. Second, a request with a body starts on the next turn of the event loop, and Qt loses a buffer size set before that. So I set it once right away and once more through a queued invokeMethod on the BoundedBody itself, whose lambda sets it on m_reply.

The header comments for create() and BoundedBody need to describe all this. The test should be a raw socket server that floods a 200 with no end. It should check that the filler written stays under kPairReplyMaxBytes plus the socket buffers, and that the error reads "too large". A cut-off 2xx and a gzip body that does not decompress should count as transport failures, with their own messages.